Several UI source files have drifted from the project's configured code style. Lines in the producer detail view, the label detail panel, the album info view and the DR comparison popover run past the column limit. Some `#include` blocks are out of alphabetical order, and constructor initializer lists wrap inconsistently. Running the formatter produces a wall of unrelated changes, which clutters every real diff and makes review harder. Bring these files back in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In `ProducerDetailView`, several statements sit on one line even though they run longer than the wrap width the rest of the tree now follows. These are the `TextLabel` for the title in `buildHeader`, the `LineLimitedLabel` for `m_extract`, and the `addLabelWidget(plainLabel(...))` call for the Wikipedia button. The `PanelParts::backBar` call in the constructor and the "Loading bio..." `plainLabel` call are already wrapped, but they break at a point the formatter no longer picks. The include block also lists `LineLimitedLabel.h` ahead of `Divider.h`, which is not sorted order.

The cause is probably not logic at all. The style settings appear to have moved to a narrower column limit, case-sensitive include sorting, and bin-packed constructor initializers, and these files were never reformatted to match. The other affected files show the same pattern. `LabelDetailPanel` has `DisplayRules.h` sorted after `Divider.h` and over-long `TextLabel` constructions. `DRComparisonPopover` puts each member initializer on its own line, for example `m_artist(artist)` and `m_album(album)`, where the style now packs them onto one line.

I could hand-edit only the lines that are obviously too long, but that would leave subtle breaks, such as where an argument list splits, differing from what the tool emits. The next person to run the formatter would then get the same noise. The better approach is to run the formatter itself over every affected file and accept its output wholesale. Every edit stays purely whitespace, line breaks and include order. I will not rename anything or alter any argument, and I will keep each of these changes out of any behavioural change so the history stays easy to read.

The one place where formatting can change semantics is include reordering. If a header depended on something pulled in by an earlier include, moving `Divider.h` relative to `LineLimitedLabel.h` or `DisplayRules.h` could break compilation. Each of those headers probably includes what it needs, but a full build will confirm it. Lambdas and string literals are only re-wrapped, so the `WebLink::open` calls and the `setDRComparisonMaker` lambda keep identical bodies. I also need to make sure nothing inside `QStringLiteral` gets split.

No new unit test makes sense for a pure formatting pass. What matters is that the build succeeds, that the existing widget tests still find the same object names, such as `producerName`, `producerBio`, `producerWikipedia` and `labelName`, and pass unchanged, and that running the formatter in check mode over these files reports no differences.